While a render job runs, every frame report the renderer sends updates the job window at once. A renderer that pipelines its reports can send thousands in a burst, and the UI then redraws once per report. Those updates should be coalesced to roughly one per display frame.

Today, calling indicateFrame on the app controller probably forwards each report straight to the jobs controller, and that emits statusChanged every time. The window's labels then relayout and repaint per report. When a pipelining renderer delivers a burst, thousands of reports arrive back to back and the event loop stalls on redundant updates. Only the latest frame number matters for display, so intermediate reports can be dropped. The fix should record the latest progress and schedule a single deferred update tied to the display cadence, rather than throttle by counting reports. A deferred update means nothing is emitted synchronously inside the burst. The final value still has to show once the loop turns.

The edge case is that the last report must never be lost, so the pending update carries the most recent frame. I also need to check where indicateFrame routes and whether anything else relies on the immediate emit. The test fires 3000 reports for 108000 frames with a spy on statusChanged. It should pin down three things: zero emissions during the loop, at least one emission within a second, and at most two in total.